The generic MXF fuzz seeds cover aligned, straddling, cut-short and long-length clips. None of them carries a static XML document nested deeper than the XML reader accepts. Deeply nested static XML used to run the parser out of stack, and it is now refused before parsing. The fuzzer should start from a clip that exercises that refusal, so the path stays covered.

The seed writer builds each clip from a fixtures::GenericMxfLayout, copying the aligned layout and adjusting one field, then writes each clip into the target folder. I want one more seed, deep_static_xml.mxf. It is the aligned clip, but its static document has the usual two keys, DynamicMetadataVersion and ReelName, followed by 300 nested elements. That is past the 256 levels the reader takes. I don't need anywhere near 45,000 levels, the depth that exhausted the stack. Just over the limit is enough to reach the refusal, and it keeps the seed small, which suits a fuzz corpus.

The fixture helper staticXmlDocument only emits flat keys today. I'll give it a defaulted nestedLevels parameter that appends that many nested <a> elements on one line after the keys, so existing callers are unchanged. The deeper document no longer fits the aligned layout's frame placement, so I'll recompute the frames with evenlySpacedFrames. The first frame goes at the document size rounded up to the next 1024 bytes, which keeps frames clear of the XML. The header comment should say what the new seed is for. The fixture is probably also worth using in an extractor test that checks the refusal is logged and the clip counted as failed.